Removing an account deletes its record and its stored password, but the server session that the last sync kept open stays on disk in the sync state. That session still works like the password until the server ends it. Removing an account should drop it too.

Today RemoveAccount deletes the account record file, calls SyncFolder(root), then removes the password and reports whether that worked. Sync now keeps the server session open between runs. It stores that session in the sync feed state so the next sync can reuse it through KeptSession. Until the server expires the session, anyone holding it can act as the account, so leaving it behind after the account is removed defeats the point of removing the password.

I'll add a ForgetSession method on SyncState. It reads the feed state, clears only the session, and writes the state back. The method returns early if there is no session, so nothing is rewritten needlessly. I'll call it from RemoveAccount right after the record is removed and synced, before RemovePassword. I won't reset the whole sync state here, because the sinceId, feeds and refused addresses should stay in case the same account is added back. Sync already resets them when a different account follows. Its return value is ignored for now; whether a failed write should be reported probably needs a look. A test should check that after RemoveAccount the feed state has no session but keeps its feeds and since id.